The theme API of the GUI is scattered. There is a token struct, a free function that picks a theme, three free lookup functions that take the tokens as their first argument, and loose grid and breakpoint helpers. A view that already has the painter's theme still has to remember which free function goes with it. I want the theme to be one coherent type that holds the tokens, owns their named lookups, and carries the layout tables shared by both themes. Callers should read it as a single thing. Values and behaviour must stay exactly as they are.

Today the file builds four constexpr token sets in kThemes: dark, dark lite, light and light lite. Lite overrides only shadow and shadow_lg. theme_tokens picks an entry by index, 2 for light plus 1 for lite. token_color, token_shadow and token_number each walk a name table of pointers-to-member, kColorNames, kShadowNames or kNumberNames, and return the matching member or nullopt. grid_columns, grid_tile_percent and breakpoints_for are free functions that have nothing to do with any token set. They only share the namespace.

The trouble is in how the API is shaped, not in what it does. Every lookup takes a ThemeTokens as its first parameter, which is what a member function is for. Views already get their tokens through painter.theme(), so the natural call is painter.theme().find_color(...). A free function wrapped around it is clumsier. The layout helpers are part of the look as well. Grouping them under the same type tells readers where layout rules live and keeps the namespace tidy. So I am renaming the struct to Theme and moving everything onto it. The constructor-like selector becomes a static Theme::of. The three lookups become const members: find_color, find_shadow and find_number. grid_columns, grid_tile_percent and breakpoints become static members, since they depend only on window size and not on a particular theme.

I considered keeping ThemeTokens as a name and adding a separate namespace for the layout helpers. That would leave two concepts where one will do, and the lookups would still be free functions. I also thought about making the grid helpers non-static. That would force callers to fetch a theme just to ask a column count, even though the answer is identical across all four entries. Static is the honest choice.

Inside the file the change is mechanical. The builder functions shared_tokens, dark_tokens, light_tokens and lite_tokens return Theme. The member-pointer types in the three name tables switch to Theme::*. The lookup bodies dereference through this->* instead of a parameter. grid_tile_percent keeps calling grid_columns, which now resolves to the static member. The kColumns table and the index math stay as they are. The breakpoint thresholds stay the same too: tablet at 960 and phone at 640 with <=. Because GridSize and Breakpoints are now used in Theme's static member declarations, the header has to declare them before the struct instead of after the kWhite and kCoverGlyph constants.

Callers are the main risk. The header loses theme_tokens and the token_* functions outright, with no forwarding aliases. Every use across the launcher, the pause menu, the host context and the tests therefore has to move to Theme::of and the member calls. I will leave painter.theme() and context->tokens() named as they are, because the test code already uses both. The ThemeTokens spelling in declarations, such as const ThemeTokens& t, needs replacing everywhere. The rest of the project probably has more of those and still needs a look.

The tests should pin down that nothing observable moved. That means the colour rows for both kinds with and without lite, and the shadow overrides including lite. Radii and timings must be shared across all four sets. An unknown name such as "--nothing" must return nothing. The light lite entry must report kind light. The grid column steps at each width boundary and the tile percentages need checking. The breakpoint limits should hold up to and including their values.